With "Power" on and the whole reduction shown, the common case, the limiter's per-frame work is slower than it needs to be. The requantizer's error feedback is a long serial chain from frame to frame with little work on it, and it runs in a pass of its own after the followers. It should overlap with the per-frame follower loop so the common path costs less. Output has to stay identical however the host splits its blocks.

At present processPiece runs followAndApply first. After that comes a separate stage that handles the output meter's oversampled peak, the requantizer, clipping and writing. The oversampled peak writes its midpoints into `quantized` as scratch. The requantizer's feedback chain leaves the processor idle during its own pass. I plan to run it, along with the oversampled peak, inside the stage-5 loop, a vector of frames behind the followers. This applies only when quantize, power and kShowAll are all on. Every other combination keeps the separate pass and gets kQuantizeApart as the new Taps template argument.

Once the peak runs per frame, `quantized` probably can't double as the midpoint scratch any more. So in this constructor I give the frame a new `outputMidpoints` buffer of 2 * kPiece, sized like its neighbours. The midpoint helper and the Requantizer's per-frame stepper need a separate look. A test should check that output and meters are bit-identical between the fused and separate paths, and across different block splits.